Top-level windows cannot be minimised, maximised or restored through the toolkit's frame. The caption has only a close box and the system-menu icon. A double click on the caption does nothing. A window manager's own minimise, maximise and restore commands, including those from a task bar, never reach the program. When a program minimises or maximises its own window, the change is not passed on to the window manager. Keyboard Move and Size ignore a window manager that can do them itself.

What is wanted is window state that behaves as users expect in both directions, with or without a window manager, so the programs feel like ordinary desktop applications.

Today `FrameButton` hard-codes the caption. The caption band runs from y 3 to 3 plus `SM_CYCAPTION` minus 1. A press near the right end posts `SC_CLOSE`. A press at the left end within a caption's width posts `SC_MOUSEMENU`. Anywhere else starts a frame drag in `t_framePress`. Borders start a size whenever `WS_THICKFRAME` is set. `Bring` pushes the model's rectangle to the display whenever it differs from `s.rect`, and the `Shown` record knows nothing about minimised or maximised state. The display's event loop has no case for a state change reported by the window manager.

I don't want to duplicate the caption geometry in every place that uses it, because the drawing code also lays out the caption. So I'll rely on a shared caption layout: `CaptionCommandAt`, which turns a point into the system command of the box under it and says whether the point is on the caption at all, and `LayOutCaption` with `DrawCaptionBoxes` for painting. Hit-testing here then picks up the minimise and maximise boxes for free.

A caption press posts the box's command. If there is no box, it checks for a double click against `t_lastCaptionPress`: within 500 ms and 4 pixels of the previous press on the same root, the double click toggles between maximise and restore. It always restores an iconic window, and otherwise acts only when `WS_MAXIMIZEBOX` is set. After a double click the last press is cleared, so a third click does not count again. A maximised window must not be dragged, and a maximised or iconic window must not be sized from its borders.

State has to travel both ways, and only for windows a window manager actually manages. `Managed` excludes caption-less pop-ups, which are override-redirect. In `Bring`, `BringState` compares `IsIconic`/`IsZoomed` with what was last requested or reported. It then calls `dsp::SetMaximized` or `dsp::Iconify`, or shows and activates the window again on restore if it is visible. While iconic under a window manager, I skip `dsp::Place`: the model rectangle of a minimised window is its caption-only strip, which only makes sense without a manager. In the other direction, a `kState` event updates `Shown.iconic`/`maximized` first, so `BringState` won't echo the state back. If the window is visible, the event then sends `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE`. The program sees the same command as a box click, and a program that refuses it gets its state reasserted on the next `Bring`.

For keyboard move and size, `DisplayMoveSize` hands off to the window manager through `_NET_WM_MOVERESIZE`, with directions 9 and 10, from the window's centre when the manager supports it. Otherwise it falls back to `TrackMoveSizeByKeys`. Elsewhere the work includes:
- the minimised rectangle and WM_SIZE kinds when `ShowWindow` changes state;
- system-menu enabling by state;
- the drawing code stopping after the caption for an iconic window;
- a declaration of `DisplayMoveSize` in the bridge header.

I still need to confirm that `dsp::Event` carries `iconic` and `maximized` and that the display layer emits `kState`.

Tests should pin down several things:
- A double click on a sizable caption maximises, and a second double click restores.
- A double click on an iconic window restores it even without a maximise box.
- Slow or distant second presses don't count.
- Clicks on the box commands post the right system command.
- A maximised window neither drags nor resizes.
- A window manager's iconify produces `SC_MINIMIZE` without being requested straight back.
- The model rectangle of an iconic managed window is not placed on the display.